When a standby's hold file cannot be read or does not decode, the engine quietly treats it as an empty hold, so an unfinished seed looks like no seed at all. A DR step pod run that fails before the pod exists also looks the same as a step that ran and failed. Reading the hold record should fail loudly instead of guessing, and callers should be able to tell that no step ever ran.

Right now `DrStandby::UnfinishedSeed` returns a plain `std::string`, where an empty string means no seed. The hold file behind it reads "never fail": a missing, unreadable or broken file all decode to an empty hold. So a corrupt file makes the standby logic believe no seed is under way, and it may act on data that is only half laid down. I am changing the interface to return `Result<std::string>` and documenting that an unknown seed is never taken for no seed. The engine's override and the `HoldFile` method follow. The test double's `UnfinishedSeed` must now return a `Fail` when no hook is set, rather than recording the call and returning "".

Separately, callers of a step pod run need to know whether the pod was ever made. That is the case when neither the pod nor its Secret came to be, or the pod was refused. Then nothing a step would change has been touched, and retrying or falling back is harmless. I am adding an empty marker struct, `DrPodNotCreated`, that callers can reach with `As<>` on the error. It leaves the error text as it is, so existing messages and logs stay the same. Tests should check both things. First, an unreadable hold makes `UnfinishedSeed` fail and does not come back empty. Second, a failure to create the pod or its Secret carries the marker, while a step that ran and failed does not.